When sfpublish is stopped cleanly, lines that were sent but then lost get counted correctly on restart. This happens when the collector was away, the broker lost its queue and the log was rotated away. If sfpublish is killed instead, the loss is probably not counted, even for lines it had handed out well before the kill. They are only reported as a vague "may have been read" range. After a kill, the lines its saved state records as handed out should count as lost in both sfpublish and sfcollect. Only the reserved numbers after them should be reported as uncertain. Operators need real loss figures after crashes, not only after clean shutdowns.

The Restart fixture's send_past_the_collector runs the same scenario every time. It ships 1,000 lines, stops the collector and appends 500 more. It waits until sfpublish_lines_sent_total reaches 1500 and then calls stop() on the publisher. It can optionally kill the broker hard so the queue is gone. StoppedPastItsAckCountsTheLinesTrulyGone then checks that the 500 missing lines are counted. Nothing covers the same story when sfpublish dies without a clean shutdown, and that is the case where its state file matters most.

The cause sits in Publisher::send_batches. After a batch goes out, it updates the counters and sent_high_. It does not mark the state dirty just because the follower has moved past state_.numbers.given. So a routine save probably leaves the recorded "given" number stale. After a SIGKILL, the restarted publisher sees lines 1,001 to 1,500 inside its reservation instead of below "given", and can only say they may have been read. I intend to set dirty_ there whenever follower_.high() exceeds state_.numbers.given. The existing routine saves then carry the handed-out count forward. I prefer this to forcing a save on every batch, which would add a file write to the hot path. The accepted cost is that only the last moments' lines before a kill stay in the uncertain range. The reservation already reports those with an "at most" bound.

The test needs a kill path that is not racy. I give send_past_the_collector a kill_it flag, defaulting to false so the existing callers are unchanged. Before sending SIGKILL, the test must know that the state file already records 1501 as given. Otherwise whether the kill lands before or after a routine save decides the outcome. I add a small wait_for_given helper that polls log + ".sfpublish" for "\nnumbers 1501 " in 10 ms steps, up to wait_ms, in the same shape as wait_for_saved_ack. The kill needs the process id. I should confirm the process handle exposes pid() and that the signal header is included in this file. The existing check that finish().err is empty stays for both paths, because a killed process writes nothing to stderr.

The new test, KilledPastItsAckCountsTheLinesItKnowsGone, calls send_past_the_collector(true, true) and restarts both the collector and the publisher. The central gw1.log must end up holding lines_from(0, 1000) followed by lines_from(2000, 100). Both sfpublish_lines_lost_total and sfcollect_lines_lost_total must reach exactly 500. Those 500 lines are counted on both sides, and nothing from the reservation leaks into the count.

For stderr I expect four lines. The second must read exactly "sfpublish: lines 1,001 to 1,500 of epoch <old> are gone from the gateway: 500 lines lost". The epoch is taken as 16 characters after the fixed prefix. The third starts with "sfpublish: lines 1,501 to " for the same epoch. It must carry the "may have been read before sfpublish stopped uncleanly, and the gateway no longer holds them: at most " wording. I leave its upper bound unpinned because the reservation size depends on how the first lines were batched. The fourth must satisfy says_new_epoch. I do not assert the first line, which belongs to the startup the other tests already cover.

The edge case I care about is the boundary between "given" and the reservation. Line 1,501 must fall on the uncertain side and line 1,500 on the counted side. The exact prefixes above pin both of these.